When the loading bar is drawn in the middle of a warm-up frame, the renderer still reports that frame's viewport, which is smaller than the window, as the window's size. Anything the bar or the swap asks about the window's size then gets the wrong answer. A within-frame bar should see the same window size as a bar drawn between frames, so it looks the same. Afterwards the frame should carry on exactly as it was. The player tests should check this by asking the player at swap time, not by saving the size once. The tests also repeat the same start-up setup many times, and that should be trimmed.

Today `HeldStartUp::showWithin` holds the frame's GL state and calls `Platform::plainDrawing` with the window's width and height from `records_`. It then runs the bar and restores the GL state. The GL side is set to the window, but the renderer's records are not. They still describe the frame being drawn into the pbuffer, so `getWindowWidth` and `getWindowHeight` return the warm-up viewport's size for as long as the bar runs. `BarPicturePlayer` in the tests works around this. It copies the window size into its own `width` and `height` fields right after `open()`, and its comment says the warm-up's viewport is smaller. The workaround hides exactly the inconsistency a within-frame bar should not have.

The fix belongs in `showWithin`. Inside the held block, I take the renderer's records with `getRecords`. I copy them, set the copy's `windowWidth` and `windowHeight` from `records_`, and install it with `setRecords` before the bar runs. After the bar finishes I put the frame's records back, before `frame.restore()`. Only the two size fields change, so everything else the renderer remembers about the frame is still there while the bar runs. I could instead change how the renderer tracks its size during the warm-up in general, but that would affect every frame the warm-up draws. This way only the bar's window of time is affected.

There are a few edge cases. The bar can throw, and the existing code catches that into `failed`. The records have to be restored after the catch, not inside the try, so a failing bar cannot leave the frame with the window's size. If `frame.hold()` fails because the attribute stacks are full, nothing runs and the records are never touched, which keeps the documented "nothing" behaviour. The header comment on `showWithin` needs updating to say the renderer reports the window's size during the bar and that its records are restored along with the window state and the pbuffer.

In the tests, `BarPicturePlayer` drops its `width` and `height` fields. `swapBuffers` now asks `getWindowWidth()` and `getWindowHeight()` each time it reads pixels. `FramesWithinAFrameLookAsTheOthers` no longer sets those fields after `open()`. The test then checks the fix directly. If a within-frame swap still saw the viewport's size, its picture would have the wrong size and would not match the pictures taken between frames.

Separately, about ten tests build `StartUpOptions` the same way: `clockSeed` off, `music` off, a container, and sometimes `warmUp`. I'll add a small helper in the anonymous namespace that takes the container and a warm-up flag defaulting to on. `KeepsInsideItsBudget` and `PricesTheRenderTargetsItHolds` never set `warmUp`, so with the helper they get it on explicitly. That is probably the existing default, but I need to check `StartUpOptions` to be sure their behaviour does not change. `warmUpSeconds` is still set separately where a test needs a budget.

The test should pin down that pictures swapped inside a frame match those swapped between frames, in size and content. That in turn pins down that the records go back afterwards, so the frame interrupted by the bar keeps drawing correctly into its pbuffer. The other warm-up and loading-bar tests should behave exactly as before after the setup rewrite.